The employee archive operations pop up their own information box when they fail. This covers the work, education and social-relation history rewrites and blanks, the pick-list update, and the photo insert and delete. Each one shows the failure's description and then returns false. A data-layer class should not drive the UI. Callers also cannot tell what went wrong, and tests have to stand up a window fixture just to exercise database writes. These operations should report failure to their caller instead, with the error's description available. The host decides how to show it, still as the description alone in an information box. Pick-list insert and delete keep failing silently.

Today a file-local helper, `reported`, wraps the body of several `cmdlYGDA` operations. It runs the lambda and returns true on success. It catches `db::DbError`, showing `e.description()`, and `std::exception`, showing `e.what()`, through `platform::ui().message` with an Ok button and the Information icon, then returns false. `rewriteHistory` and `blankHistory` return that bool. The history methods, `UpdateBJLBXX`, `InsertYGZP` and `DeleteYGZP` all go through it. A sibling helper, `silent`, covers `InsertBJLBXX` and `DeleteBJLBXX` and swallows errors without a box.

The trouble is that a records class reaches into `platform/ui.h` and decides presentation itself. The bool also carries nothing about the cause. I want these operations to return void and let the exception travel. The header then documents that they throw `DbError`, or `std::runtime_error` when the photo stream cannot be opened. It also says the host shows the description alone in an information box, via `shell::guarded` with `ErrorStyle::DescriptionOnly`. That keeps the user-visible behaviour the same while moving the decision out of the data layer.

One alternative is to keep the bool and add an error out-parameter. That would mean every caller checks and reports, duplicating what a host-level guard already does, so I'd rather throw. Another is to route through `silent`. That would lose the message entirely, which isn't wanted for these operations. `silent` stays only for the pick-list insert and delete, and I'll spell out in the header that those return false and throw nothing, so the asymmetry is deliberate.

Concretely, I drop `reported` and the `platform/ui.h` include. `rewriteHistory` builds its SET list and parameters directly and calls `db::execute`, and `blankHistory` just calls it with blanks. In `InsertYGZP` the open check still throws `std::runtime_error` with `photo.errorString()`. The delete-then-insert stays inside `db::inTransaction`, so a failed insert still leaves the old photo in place and the exception now reaches the caller. The photo bytes are read before the transaction begins, so an open failure never touches the table. The `WHERE 工号 = ?` filtering and the `Updatedate` stamp from `db::stampTimeText()` are untouched.

Every caller of these methods now receives an exception rather than a bool, so each call site has to be wrapped in the guard with the description-only style. Any code that tested the return value has to stop doing so. I still need to go through the forms that use `cmdlYGDA` and check them. A call left unguarded would let the exception escape into the event loop.

For tests, the history-operation test no longer needs the window fixture. A `TestEnv` plus a `FakeUi` is enough: call each operation, assert that no message was shown, and check that the rows for E1 were rewritten, with exactly four rows remaining and the other employee's rows still 'old'. The stamp should parse as "yyyy/MM/dd HH:mm:ss", and rows of other employees should keep a null `Updatedate`. Failure tests should assert that a `DbError` or `std::runtime_error` is thrown. Where the host path is exercised, a guard with a `DescriptionOnly` box should produce exactly the description in `FakeUi`. The silent pick-list pair should still return false without throwing.